In paced mode the emulator's answer delay covers only the answer bytes. On a real line at 9600 baud the request also takes wire time before the device can reply. The paced delay should include both, so that clients see realistic round-trip timing. The test should also bound the delay from above so it cannot grow without limit.

Today the paced test expects only 13 bytes at 11 bits each at 9600 baud to pass before the answer arrives. The emulator does not count the time the 8-byte request would spend on the line. That happens because the pty hands over the whole frame at once, and Answer has no idea when the request would have finished arriving. I track a frameStart for the first byte of pending. I move it forward by each served frame's wire time, and Answer paces from that arrival point. Timing from the last read instead would charge nothing for the request. frameStart resets when pending is empty or when it is more than a second stale, so old backlog is not charged.

The test keeps the same flow. The lower bound rises to (8 + 13) × 11 bits at 9600 baud. I also add an upper bound of 100 ms, so the test catches a regression where the delay runs away rather than just being slightly slow.